The bot's gear judgement (how much an item is worth to its wearer, which equipment slot an item kind fills, what a member already wears, and putting on the best of what it carries) is private to this file. Other parts of the bot need the same judgement, and they should not each keep their own copy that can drift. There is also a shopping bug: a front-row member, who gets a shield, can be sold a two-handed weapon that fights that shield for a hand, which wastes gold. Front-row members should not buy two-handed weapons, and the gear judgement should be one shared piece.

Right now this file holds four small helpers in an anonymous scope. `worth` scores an item: for kind 1 (weapons) it is the average of the damage dice plus the damage bonus and attack bonus, and for everything else it is the negated armour bonus. `codeOf` maps item kinds 1 to 6 onto the equipment codes primary, secondary, armour, hands, feet and head, and returns 0 for any other kind. `wornWorth` walks inventory slots 1 to `kInventorySlots` and returns the worth of whichever item carries the given code in its flags. `wearBest` equips the best non-cursed candidate for each code and then calls `ApplyEquipment`. `wearerFor`, `sortLoot` and `Shop` all use them.

Other bot code needs these same rules. Because they sit private in this file, the choice is to copy them or to move them somewhere shared. A copy of something like `worth` would drift apart the next time someone tunes the formula. So I am moving them into a shared gear header under a `policy` namespace, as `ItemWorth`, `EquipCodeOfKind`, `WornWorth` and `WearBest`, with the bodies unchanged. Every call site here switches to the qualified names. Nothing else in the file should change behaviour from this move. The header and its source file have to be created and added to the build, and I still need to check that every other user includes the header and no longer defines its own version.

The shop bug comes from how `Shop` chooses purchases. For each member it loops over kinds in the order 3, 2, 1, 6, 4, 5. Shields (kind 2) are already limited to `classBit == 1`, which the code treats as the front row. Weapons are never checked for handedness, though. A front-row member can buy a shield and then a two-handed weapon that needs the shield's hand. After that, whatever `WearBest` and the equipment rules do with the conflict, some of the gold is spent on an item that is not worn. I will skip items with `twoHanded != 0` for `classBit == 1` members in the same filter that already handles shields.

I considered teaching `ItemWorth` about handedness, for example by charging a two-handed weapon for the lost shield. That would change scores for every caller, loot sorting included, and it is a much larger policy decision than this fix needs. A simple purchase filter is enough. The loot side has a related gap: `wearerFor` does not check two-handedness. It is partly covered because `sortLoot` checks after `WearBest` whether the item was really worn, and if not it adds the item to `refused` so it is sold later. I am leaving that path alone.

Edge cases to keep in mind. A two-handed weapon can still be bought by members who are not front row. The new filter checks `twoHanded` on any kind, but in practice it probably only matters for weapons. Because the check sits before the worth comparison, a skipped two-handed item never becomes `best`, so the best one-handed weapon that fits within `share - spent` still gets picked. Cursed items and `MayUseItem` failures are still skipped as they are now.

A test should cover these points. With a shop stocking a strong two-handed weapon and a weaker one-handed one, a `classBit == 1` member buys the one-handed weapon and another class buys the two-handed one. Shield purchases for the front row are not affected. A second test should pin the worth formula and the kind-to-code mapping through the shared functions, so the move is checked to keep scores and `WearBest` results the same as before.